Code outside a dataset and its subclasses cannot ask whether that dataset is forward-only, because `IsUniDirectional` is protected. Other components need to know whether a dataset can move backward or holds only a single record buffer, so this question should be part of the public interface.

At present `IsUniDirectional` is a protected virtual on the dataset class. It defaults to false and sits beside the other protected hooks such as `GetRecordCount` and `SetRecNoValue`. Subclasses can override it, but outside code such as a provider, a data link or a client dataset pulling rows through a provider cannot call it. Those callers probably need the answer to decide whether they may step back or read more than one buffered record, so the accessor has to be public.

I will move the declaration, with its comment, into the public section next to `IsSequenced`. Both describe what kind of cursor the dataset is, so they belong together. The signature stays the same, so overrides in subclasses keep working. I still need to check that no subclass overrides it with narrower access in a way that now looks odd, although C++ allows that. A test should call `IsUniDirectional` through a base-class pointer on a forward-only dataset and on an ordinary one, and confirm the results are true and false.